The JSON-style encoder and the other callers of per-type form, mold and to conversions reach them through the evaluator's actions header. Datatype and I/O code that only wants to turn a value into text or a block ends up depending on the evaluator. These callers should use the value-level dispatch that sits with the datatypes. Output must not change.

Right now the Encoder includes evaluator/actions.h for three calls. It forms or molds a value into a fresh 16-character string buffer, with INT32_MAX as the limit. It also converts block-like values to TYPE_BLOCK before writing them as an array. None of this needs the evaluator. The dependency runs the wrong way: datatypes, I/O, error formatting and the fuzz harness all pull in the evaluator just to find a type's action. The dispatch entry points (form, mold, to, get_action_ptr_from) belong beside the datatypes, in datatypes/dispatch.h.

I'm moving every caller at once rather than keeping actions.h as a forwarding shim, so the old path doesn't keep getting used. The signatures stay the same, so each call swaps its namespace and include and keeps its arguments. One file used actions.h to pick up the lexer indirectly, so it now has to include evaluator/lexer.h itself. Tests should pin down that encoder output for strings, molded non-text values and nested blocks stays byte-identical, and that mold with /only and /all behaves as before.